Appending books to a large existing CSV export costs far more memory and time than it should. The reader keeps the ISBN key of every row in the file, allocating a fresh key per row, even though only the keys of the few books being added matter. Once the new rows are ready, the whole file is then copied into a new buffer just to put them at the end. Appending a handful of books to a big file should stay proportional to those books. It should not hold a key per row or make a second copy of the file. What ends up on disk must not change.

Today `append` takes the file as `const QByteArray &`, checks it with `isStrictUTF8`, and hands the text after any byte order mark to `fileLayout`. That makes one pass with `scanRows`, reads the header into a `Layout`, and for every later row builds a new `QByteArray` through `isbnKey` and inserts it into `layout.knownKeys`. So a file with many rows ends up with one heap key per row in a set. The books are then checked against that set. When something is added, `result.data` reserves room for the file plus the tail and appends both, which copies every existing byte.

The set only ever answers whether the file already holds a given book's key. So I gather the books' keys up front, in `asked`, built with the existing string form of `isbnKey` and `toLatin1`. I pass that set into `fileLayout`, and `knownKeys` keeps only the asked keys the file actually holds. For the per-row work, `isbnKey` writes into one `std::string` that lives for the whole scan, so its room is reused from row to row. The lookup wraps those bytes with `QByteArray::fromRawData`, with no allocation, and a real `QByteArray` is made only on a hit. I keep `QSet<QByteArray>` rather than switching container, because the later loop in `append` consults `knownKeys` as it is. The one thing that must hold is that the string `isbnKey` normalises exactly as the byte version does: digits kept, `x` raised to `X`, everything else dropped. I still need to look at it to be sure, or matches would silently be missed.

For the copy, the file parameter becomes a `QByteArray` taken by value. A caller that moves the file in hands over its buffer. `result.data` takes it with `std::move`, `reserve`s for the tail, and appends only the tail. A buffer nobody else shares grows in place, or at worst reallocates once, rather than being copied wholesale alongside a second live copy. The `added == 0` path moves the file out unchanged too. Callers passing an lvalue still compile; they just pay the copy they paid before.

The header declaration changes to the by-value signature, with a note that a moved-in file grows in place. In `appendBooks`, the variant read from `ExportFile::read` loses its `const`, and `bytes` becomes a mutable reference. It is moved only in the CSV branch of the conditional. Only one branch runs, so `XLSX::append` still sees intact bytes. Nothing reads `bytes` after the call there, as far as that function goes, but I should confirm that.

Edge cases. The whitespace-only path goes through `emptyFileLayout` and never uses `asked`, which is fine because there is nothing to match. `text` is a view into `file`, so it must not be used after the move. `text.isEmpty()` is read before `file` is moved into `result.data`, and the tail is built before that too, so the order holds. The view is also only used while `file` is alive and unmoved. Books sharing a key, or with an empty key, behave as before, because membership for any asked key is unchanged.

Tests should pin down the output bytes, which must be identical to before. That covers appending to a file with and without a byte order mark and to an empty file. It also covers a book whose key appears with a lowercase `x` or with quotes around the field, which must be skipped, and a file whose rows share no asked key, where all books must be added. A call with nothing new must return the input unchanged, and a call passing an lvalue must leave the caller's bytes intact.